On the command line the converter only reads and writes real files and folders. I want `-i -` to read the source from standard input and `-o -` to write the image to standard output, so that it fits into pipelines. Standard output must then carry nothing but the image. I also want a `--shard=K/N` option so that several machines or jobs can split one input folder between them.

Today RunProgram takes the arguments that WalkArguments parses and hands parsed.input and parsed.quiet straight to RunCommandLineConversion. Warnings go to standard error, but the banner and the progress lines go through WriteLine to standard output, which would corrupt an image written to a pipe. So once I know the command-line run has the output folder "-", I call platform::SendLinesToStandardError before anything is printed, including the warnings and the refusal. That way even a refused run leaves standard output empty. The argument walker also has to accept a bare "-" as a value instead of reporting it as a missing parameter.

Some pipe combinations are probably meaningless, for example a folder as input with "-" as output. A check such as PipeArgumentError should run only when the walk itself found no error, so that the first message stays the one the user sees. The shard values need a route to the conversion, so I gather input, quiet, shardIndex and shardCount into one CommandLineRequest rather than adding more parameters. Tests should pin down three things: with -o -, standard output holds only the image bytes, and a refused run writes nothing there; a bad --shard value is refused; and the N shares together convert every file exactly once.